The prep and grid commands each carry their own copy of the same failure handling. Each has a try/catch around its work, a flag recording whether the --json summary has already gone out, and a local reportFailure that writes the failure line and, with --json, an error document. These copies can drift apart, and any new command would need yet another one. I want a single shared way to run a command's work and report its failures. Exit status, stderr text and JSON output must stay exactly the same for every command.

Right now runPrep wraps its whole body in a try block. A local summaryWritten flag turns true just before the JSON summary goes to standard output. A Failure is passed to a file-local reportFailure. Any other std::exception is turned into a Failure about options.input, with describeException as its text. Both paths then return 2. reportFailure appends failureLine("unvprep", f) to *err. When json is true and the failing file is not kStandardOutput, it also appends {"error":...} to *out. runGrid has the same structure, with kProgram in place of the literal name and GridRun::run taking the flag's address. These are two copies of the same logic, and they differ only in the program name.

My plan is to move reportFailure into the shared helpers, with the program name as a parameter, and to add a template runReportingFailures next to it. The template takes the program name, the json flag, the input path, out and err, plus a body callable that receives a bool* for summaryWritten and returns the exit status. I pick a callable over a base class or a macro because runGrid already passes &summaryWritten into GridRun::run, so that calling style is already in use. A lambda that captures by reference also lets runPrep's body stay almost as it is. I could return an optional status and keep the try/catch in each command, but that would not remove the duplication, because the catch clauses are the part that repeats.

In runPrep, the body moves into a lambda, and `summaryWritten = true` becomes `*summaryWritten = true`. The flag still has to be set before writeStandardOutput is called, so that a failed write of the summary does not produce a second document. The reportFailure check on kStandardOutput already keeps the error document off standard output when standard output itself failed, and the flag covers the case where the summary is already out. The exit codes stay the same: summary.leftOut() gives 1, otherwise 0, and any caught failure gives 2. The note that out of memory is reported against the input file stays as a comment near the call, because runReportingFailures gets options.input for that purpose. The body returns int on every path, so the template's return type works out. Both file-local reportFailure functions get deleted so they don't shadow or clash with the shared one.

runGrid changes in the same way and collapses to a single call. The header needs the declaration of reportFailure, and the implementation goes in the shared source file. The helper file probably already has Failure and describeException available, since the template uses them. It still needs checking whether any other command has its own reportFailure copy.

Tests should fix the observable behaviour in place. A failing unvprep run with --json should print the failure line on stderr, put {"error":...} on *out, and return 2. A failure after the JSON summary has been written to standard output should produce no second document. When standard output fails, nothing should go to *out. A non-Failure exception should be reported against the input path. The same checks should apply to the grid command, with its own program name in the message.